The summary section of the filter-query audit reports prints sums taken straight from SQL. It does not convert them to local currency the way other summaries now do. The printed totals and the numbers the window exposes should be the summary's sums in local currency. If reading those rows fails at the database, the user should see an error message and the report should not be generated.

Today FilterQueryWindow::generateReport hands summaryStatement() to AuditReport::addStatement together with m_def.summaryMoney, so the report runs the raw grouped SQL itself. Its money columns come out as whatever the database sums, not as local-currency totals. Other places, such as SalesAnalysis::compute, now go through invoicing::LocalSums::read, which takes sql, binds and the names of money columns and returns QList<QVariantMap>. I want the filter window to follow the same path. I'll add a public summaryRows() that builds summaryStatement() and passes its sql, binds and m_def.summaryMoney to LocalSums::read. The report then receives those rows through addRows rather than a statement. I'd rather not have the report re-run the statement itself, because then the printed figures and the window's own notion of the summary could drift apart.

Because LocalSums::read runs the query eagerly, a DbError can now be raised inside generateReport, after the AuditReport is built but before the report is generated. I'll catch it there, show e.userText() through Messages::error and return without setting the period or parameters. The header should note that summaryRows() throws DbError. The tests currently run summaryStatement() directly against the database. They should read w.summaryRows() instead, so they check exactly the rows the report prints: key, CNT_FAC and total per row, in the history and delivery-valued cases. The include of MoneyColumnDelegate just gets re-sorted alongside the new LocalSums include.